The encouraging message shown at the end of a test is built from fixed English text glued to numbers. It can't be translated, so a learner using the program in another language still gets these lines in English. Every kind-word message should go through the program's translation system, so the whole end-of-test screen follows the chosen language. This includes the ones that carry a word count.

KindWord picks one of several encouraging lines from the TestOutcome. It returns nothing when words is zero or less. It praises a perfect run, and says so differently when there was a single word. It then mentions words that were hard before and are now right, first for exactly one and then for more than one. Next it says "better than last time" when Better approves against outcome.last. Otherwise it thanks the learner for finishing or for the words done. Each line is an English literal, and two of them splice in an IntText number by concatenation. That word order cannot be changed in another language. The same conversion is being done across the session, password, import, review and position code, so I use the same tools here: TrText with a "KindWord" context, and Filled with a %1 placeholder for the numbered messages.

The count still comes from IntText, so number formatting stays as it is. With the whole sentence as one string, a translator can move the number anywhere. The branch order and the empty return for zero words stay as they are, and the empty case needs no translation. The literals are split onto new lines with the context on each call, so an extraction tool probably still finds them. Tests should check that under an untranslated setup each branch gives the same English text as today, including "All 5 words right at the first try!" and the plural hard-word line with its number filled in.